When the system refuses a new thread, starting the MIDI output's sender thread fails with an exception that has to be caught by hand. Because the processor's timer retries every 20 ms, the same error gets logged over and over. Starting a thread should report a refusal as an ordinary result instead of throwing. Tests also need a way to make the system refuse threads on demand, so this failure path can be exercised.

Today TimedMidiSender::start constructs a std::thread inside a try block and catches std::system_error, logging e.what() every time. That has three problems. Every non-audio thread we start repeats the same try/catch. A std::bad_alloc thrown while copying the body would escape. And there is no way to produce the failure in a test short of really exhausting threads. I'm adding a noexcept helper in the platform threads file. It takes the body and a std::error_code out-parameter, returns a non-joinable std::thread on failure, and maps system_error to its code and bad_alloc to errc::not_enough_memory. Callers then just check joinable().

For tests, a non-copyable RAII object bumps an atomic counter. While the counter is above zero, the helper refuses with resource_unavailable_try_again, the code a real refusal would probably carry. A counter rather than a bool lets refusals nest. The acquire/release ordering keeps the counter consistent across threads. The sender also needs a flag so the error is logged once, built from failure.message(). A test should hold a refusal, call start twice, and check that it returns false each time with a single log line.